When a file name is not valid UTF-8, qzhost's viewer cannot open the file by that name. A Latin-1 "café" or a lone 0xFF byte is one example. Converting the name to wide text for IPersistFile::Load replaces the bad bytes with U+FFFD, so the viewer is asked to open a path that does not exist, and GetCurFile reports a different name. Such names should open the real file and come back from GetCurFile unchanged.

Today viewFile turns the file argument into a u16string with rtl::Utf8ToWide, and prints GetCurFile's result through rtl::WideToUtf8. Invalid bytes decode lossily, and an unpaired surrogate becomes U+FFFD. The control does the same conversion on its side, so a name with stray high bytes cannot survive the trip through the wide OLE interface. I plan to add a separate, reversible name conversion in rtl. Each byte from 0x80 to 0xFF that does not start a valid sequence maps to a lone surrogate, 0xDC00 plus the byte. The reverse conversion turns surrogates in the range 0xDC80 to 0xDCFF back into that byte. Any other lone surrogate still becomes U+FFFD. I am keeping Utf8ToWide and WideToUtf8 unchanged for real text, because display strings should stay lossy and valid.

qzhost uses the new pair for Load and GetCurFile, so it needs to include the new names header. The other places that carry file names must switch to it as well, or the round trip breaks elsewhere: TViewerControl::Load and GetCurFile, HelpFile, the shell folder's parse, rename and STRRET handling, and the drop-files code. A test should write files named "caf\xE9.qzt" and "\xFF.qzt", load each through its wide name, and check that GetCurFile comes back as the same bytes.